The parameter-visibility tests repeat themselves. Two tests each build the same data point whose value reads "N/A", and the fixture registers its plain data points one line at a time. The fixture also keeps a private helper that reads back which data points are visible, and other test fixtures have grown their own copies of similar helpers. This makes the tests longer than they need to be and lets the copies drift apart. The tests should describe their setup once, share common helpers with the rest of the suite, and still check exactly the same behaviour as before.

Today `ParameterVisibilityTest::SetUp` registers 201, 202 and 203 with three separate `AddDataPoint(DataPoint(...))` calls, one each for `kSupported`, `kRefused` and `kSilent`. Then come the queried points 204 and 205. The fixture has its own static `Visible` that maps a list of TESKIDs to `hostsim::DataPoint(teskId).visible`. Two tests, `SupportedPgnsShowTheirDataPointsAndNotAvailableValuesAreHidden` and `ExitDuringTheSettlingPauseSkipsTheNotAvailablePass`, each open by building 207 on `kSupported` with `valueText` set to `L"N/A"`. `OptionOffLeavesEveryDataPointAsItIs` checks 206 and 201 one at a time with `EXPECT_TRUE` and `EXPECT_FALSE`, even though the helper already exists.

I'll move the 207 definition into `SetUp`, so both not-available tests get it from the fixture and only set the resource string they care about. The three plain points become a loop over the PGNs with a running TESKID that starts at 201. The discovery fixture is being changed to the same form. I'll drop the local `Visible`. The other fixtures are moving to shared helpers such as `ArgOf`, `Texts`, `CallsWithArg` and `Visible`, so a copy of the visibility helper probably sits in `AppTest` now. I still need to confirm that its signature, taking TESKIDs and returning `std::vector<bool>`, matches how this file calls it. The two single checks in the option-off test collapse into one `Visible({206, 201})` comparison against `{true, false}`. I could instead keep a per-test helper that builds 207, but that would leave the duplication in place without need.

The risky part is that 207 now exists in every test of this fixture, not just the two that asked for it. Any test that counts `Zorv_SetDataPointVisible` calls, or that counts the result of `SetVisibilityForSupportedPgns`, could see a different number now that there is one more data point on `kSupported`. The option-off test expects 0 from `SetVisibilityForSupportedPgns`, 0 calls to `Zorv_SetDataPointVisible`, and no messages sent. Those should hold because the option is off, but I still need to check that. For the other tests in the file, I need to re-read each expected count and visibility list to see whether 207 is included. The `SetAllDataPointsVisible` check lists only 201 through 206, so 207 is simply not checked there, and that is fine.

The tests should still pin down the same behaviour. With the option off, nothing changes: 206 stays shown and 201 stays hidden. A not-available value gets hidden when it matches the resource text or the fixed not-available text. Exiting during the settling pause skips that pass. None of the expectations in the two not-available tests should need to change. Those tests now only depend on the fixture providing 207.